When a cover screen (a busy or placeholder page over the main content) appears and then goes away, keyboard focus is lost. After the cover lifts, nothing in the content has focus, so a keyboard user has to click or Tab blindly to find their place again. Focus should come back to the widget it was on before the cover appeared. If that widget can no longer take it, focus should go to the first reachable widget in the content.

Today `ContentView::updateCover` fades a cover `Screen` in or out and disables `m_split` while a cover is shown. Disabling the split pushes focus out of it, and re-enabling it does not bring focus back, so the keyboard ends up nowhere useful. My plan is to remember the focus widget at the moment a cover first appears, meaning the kind moves from `Cover::none` to something else. I take it only if it is inside `m_split`, because focus elsewhere in the window is not ours to restore. Swapping one cover for another must not overwrite what I saved. When the wanted kind becomes none again, I put focus back after the split is enabled, because a disabled widget cannot take focus.

The saved widget may be hidden or disabled by then, or the content may have been rebuilt underneath the cover. In that case I walk the focus chain from `m_split` and pick the first visible, enabled descendant that accepts Tab focus. I don't rely on `focusNextChild`, which could leave the split. I clear the saved pointer through `std::exchange` so it can't be reused later. A test should show a cover and then hide it, and check that focus lands back on the earlier widget, or on the first tab stop if that widget is gone.